Text scores saved before version 2.7 store their texts in the writer's ANSI code page: either the one that goes with a font's character set or the one given in the Locale record. Today we read them as Windows-1252. As a result, Cyrillic titles and staff names, and Japanese lyrics, load as mojibake. They should read back as the original characters. The older-format export should also write staff names and lyrics in their font's code page, so older programs can read them.

The reader probably decodes every quoted text in a pre-2.7 score as Windows-1252 and ignores two pieces of information the file already carries. One is the CharSet field of each Font record. The other is the ACP field of the Locale record. A Russian or Japanese user's file therefore comes back garbled, even though the bytes are intact. My plan is to pick the code page per text. If the text's governing font names a specific character set, I use that set's code page, so CharSet 128 maps to Shift-JIS and 204 maps to 1251. Otherwise I fall back to the Locale ACP. The default character set probably means "use the ANSI page". I will also report the chosen Locale code page in the read info. A single file-wide code page would be simpler, but it fails for mixed files such as Cyrillic names with Japanese lyrics. Order matters as well: the Font record comes before the staff and lyric records that depend on it.

The test builds a 2.6 file with Locale ACP 1251. It has a 1251-encoded title and staff name, and a StaffLyric font with CharSet 128 carrying a Shift-JIS lyric. It checks that codePage is 1251 and that the title and name decode through the Locale page. It also checks that the lyric decodes through the font's page, including the trailing line break from WriteToEdit. On the export side, names and lyrics should be encoded per font, and characters that the page cannot hold should become "?". That part needs its own round-trip test.